The program has no way to choose which MIDI channel the DX7 listens on. The DX7 accepts System Exclusive and channel messages only on the receive channel set under FUNCTION → MIDI CH. A user whose instrument is on any other channel gets nothing through. The MIDI settings window should therefore let the user enter the DX7's receive channel, from 1 to 16. It should show the channel currently in use and refuse anything else with a clear message. Every kind of send should then go out on that channel, and the choice should be remembered for the next run.

Right now the MIDI settings window covers the receive mode, the pause after each SysEx message, the fast receive's timeout and its retries. There is no channel among them. ExchangeSettings needs a channel field. The window needs a fourth entry, text4, with its labels and a refusal message, kChannelInvalid, in the same pattern as the pause, timeout and retries messages. I want the entry read by the same number reader the other entries use. That way blanks and full-width digits, such as a Japanese IME's "５", are accepted the same way. Values outside 1 to 16 (kMaxChannel) are refused.

The channel has to take part in every equality check on ExchangeSettings. Both the test helper operator== and the store's Same() need it. Otherwise a changed channel could look like no change and never get saved or applied. The settings store must also write and read it back. The round-trip test's chosen value gains a fifth member, 12, to cover that. The sending paths also need a look: voice dump, bulk dump, audition and parameter changes must all address the chosen channel and not a fixed one. The new paced-send test checks this against a virtual DX7 that is on the channel and one that is off it.

For this file, the test should open the window with channel 3 already in use and confirm text4 shows "3". It should then accept "1", "16" and a full-width "５". It should refuse "0", "17", an empty entry and "ch2". Each refusal should show exactly one box with the channel message, leave the channel at 3 and keep the window open. The fast-entry test's loop already ends each case with the open-window check and a Cancel, so every case starts clean.